The program decodes UTF-8 by hand in more than one place. Console output turns incoming bytes into UTF-16 and holds back a sequence cut off at the end of a piece. The zip code checks whether an entry name is valid, non-ASCII UTF-8. Each place spells out the lead-byte ranges, overlong, surrogate and U+10FFFF checks in its own way. They can drift apart over time, so the console and the zip writer could disagree about what counts as valid UTF-8. One decoding rule should serve both, with the same visible results as today.

In ConsoleText, the loop handles ASCII directly and writes a carriage return before each newline. Otherwise it sorts the lead byte into a length, collecting continuation bytes as far as they go. If the text ends mid-sequence, it stores the rest in `pending` for the next piece. Anything that is short, overlong, a surrogate or above 0x10FFFF becomes kReplacement, and the loop moves past the bytes taken. IsNonAsciiUtf8 in the zip code repeats the same checks with masks instead of ranges and returns false on any fault. The Windows name conversion also encodes UTF-16 to UTF-8 by hand. I want one shared decoder that reports a whole character, an invalid run, or a sequence cut short, together with the code point and the byte count. Each caller then keeps only its own policy.

In ConsoleText a cut-short result still goes to `pending` and ends the loop. An invalid result advances by the reported length and emits one replacement. A newline becomes "\r\n", and code points at or above 0x10000 become a surrogate pair. ASCII now goes through the decoder too, so the separate fast path is not needed. The old console code skipped the lead byte plus the continuation bytes it had gathered. The shared decoder has to report that same length, or the number of replacement characters changes. In IsNonAsciiUtf8, anything other than a whole character returns false, including a sequence cut short at the end of a name, just as before. The Windows name function can hand its work to a shared UTF-16 to UTF-8 routine, which must keep the \uXXXX escape for lone surrogates.

Tests should cover these cases:
- a multibyte character split across two pieces, which comes out whole;
- C0, C1, F5, an overlong E0 sequence, an ED surrogate and F4 90 each giving U+FFFD;
- a lone continuation byte;
- newline becoming CRLF;
- a four-byte character becoming a surrogate pair;
- zip names that are pure ASCII, valid non-ASCII, or truncated at the end.